hvtool can identify files, show their information dialog and decode drawings, but it cannot list a folder's index records. Users want a `records DIR` command that lists the folder's INDEX.HOL, JMX.HOL and DOCFILES.IDX records, so they can inspect a whole folder without another tool.

The dispatcher in this file holds a usage string and a kCommands table that maps command names to handlers. Today it has identify, info and decode, all in the hv::tool namespace and declared in tools/hvtool/commands.h. Adding a folder-level command means adding one usage line and one table entry. The handler for the record listing lives in its own header, tools/hvtool/cmd_records.h, as a function named hvtoolRecords. I am not moving it into commands.h under hv::tool, so its name and namespace stay different from the others. I should check that hvtoolRecords matches the Command handler signature exactly, or the table will not compile.

The usage line keeps the existing column alignment and says which three files are read. The new source file also needs to be added to the build. Tests should check two things. First, that `hvtool records` is dispatched to the handler and that `records --help` works like the other commands. Second, that a folder missing some of the three files is reported sensibly, which the handler has to manage.